A copy replaces whatever file sits at its destination, yet the Qt-side copy helpers take that destination as a plain string. Any code-made path can flow in, and the overwrite is silent. These helpers should accept only destinations the user actually named, matching what the underlying copy routines now require.

Today filesubs::CopyFile and CopyFileWithRetCode take the destination as a std::string and hand it straight to cSharedFileSubs, which draws the StatusBar through BarIn. The core class is moving to rt::UserNamedPath for CopyFile, CopyFileWithRetCode, CopyFolder and CopyFileIfNewer, because the final PutInPlace records ReplaceReason::UserNamedTarget tied to the named path. If the wrappers keep a string, either they stop compiling or someone builds a UserNamedPath inside the wrapper from an arbitrary string. That would defeat the point. So the wrapper signatures take the UserNamedPath itself, and the header includes platform/UserNamedPath.h rather than forward-declaring it, even though it is used only by const reference in the declarations.

Callers of these wrappers need a look. They probably have to obtain the path from a dialog, the way frmMain now gets NamedFile() from cSHAREDcDlg. The folder case, where the destination's file part is empty and the source's name is appended via Within, lives in the core. A test should pin down that a folder destination still receives the source's file name, and that the return codes 0, 53, 75 and 1 pass through the wrapper unchanged.